Colleagues in the same company can message each other without being friends. The leaving test currently unfriends a demo user who is probably still in the demo company, so "no longer friends" does not also mean "can no longer talk". The test should set up a genuine stranger before asserting that the conversation ends for the leaver.

The test takes demo user 5, has the owner call contact/delete on them, and then expects contact/detail to report relation 1 in both directions. It relies on unfriending cutting the pair off. Once colleagues may talk without being friends, that no longer holds if user 5 is probably still in org_members for the demo company, because the shared membership keeps them able to speak. The scenario would stop testing what its name says. The refusals test in another file has the same problem and gets the same fix.

The simplest fix is to remove user 5 from org_members before the unfriend. I open the database with open_database on own.database() and run a prepared DELETE bound to other.uid, which needs the store/shared_db.hpp include. I want a short comment explaining why. I am not reaching for a dedicated "leave company" endpoint, since none is used here. The test should still pin the 200 from contact/delete and relation 1 on both sides.